The UI test fixtures keep their own copies of dialog-handling plumbing. Each one switches message boxes and file dialogs into test mode and back again. Each one has its own "close the next modal dialog" timer, and each one looks up controls by their numeric names. These copies have drifted apart between the editor and reviser tests. I want one shared way to do these things, so fixtures stay small and behave the same.

Right now DeskFixture::SetUp turns on MessageBoxes test mode and clears the recorded calls. The source file also defines a free WhenModalOpens. It starts a heap-allocated QTimer on a 10 ms interval that polls QApplication::activeModalWidget and deletes itself once a dialog shows up. If no dialog ever opens, that timer keeps firing forever. The reviser tests have their own variants, one a stack timer and one a singleShot(0). I'm moving the fixture onto a DialogSeams member whose lifetime owns the seam setup. The modal helper goes to the shared tests/support/ui/ModalDialog.h as a typed WhenModalOpens<T> that takes an owning object, so the watch ends when that object dies. Search and Column move into a MainWindowDriver that MainWindowFixture inherits. That lets this file drop its Qt and MessageBoxes includes and the WhenModalOpens definition.

Callers that used the old desk_test::WhenModalOpens with a QWidget* need updating to the typed form. OutputFixture and other fixtures that set test mode by hand also need to switch to the seams. Tests should pin down that a report dialog is caught and accepted. They should also check that a silent run never triggers the catcher, and that no seam state leaks between tests.